Calibration steps run from the command-line tool leave no record. Whatever a calibration command changes on the indicator is gone once the command ends. Calibrations done from the command line should be written to the change history when history recording applies, so they can be reviewed later.

Today RunCalCommand builds a CalAnswers, a CtlCalHooks and a Calibrator over the session, then works through the arguments. Nothing outside sees what the Calibrator does. The command-line runner is about to own a HistoryRecorder on its session. It creates one only when the command records history and a history path is set. The calibration path needs that recorder to watch the Calibrator it makes. The runner could recreate the Calibrator, but that is the wrong place. It should hand over the recorder pointer instead, and RunCalCommand calls Watch on the Calibrator right after building it.

The pointer is optional and defaults to nullptr in the header, so other callers keep working. A null pointer means recording is off. The header comment should say so. A test should check that a calibration with a recorder records its steps. It should also check that running without one behaves as before.